When a program closes a file handle or frees a memory block, the caller cannot tell whether it worked except by looking at the last entry in the resource log. Closing and freeing should report success or failure directly, so the INT 21h layer can set the error and carry flag without depending on log internals.

Right now Dos::release and Dos::close return nothing. release already computes ok from arena_.release and logs free or free_invalid. close logs close or close_invalid depending on whether file(handle) finds an open file. The service adapter then works out the result by peeking at resource_log().back().kind, which couples it to the log's ordering and contents. I'll have both return bool and leave the logging exactly as it is. In close I'll check the nullptr case first: log close_invalid and return false, otherwise close the fd, reset the slot, log close, and return true. The header comments should say when each returns false.

The adapter's DOS_CLOSE and DOS_FREE cases can then use the returned value. The pc-level file_close and free probably need to pass it through, and set_date and set_time look like they want the same treatment. Tests should pin true for an open handle or allocated block and false for an invalid or already closed one, and check that the log entries stay unchanged.